The download dialog is wired to shared global state. It gets its steps through whatever step source was last set on the shared command set, plus a bare step count, and it sets link flags such as bDownOpen while it is open. After a complete download the progress bar drops back to 0, and the channel's state is not read again, so the dialog shows what it was before the load. A slow program-memory write, the kind real units do, is not waited for. The dialog should own its program, keep a full bar on success, refresh the state afterwards, and wait for slow writes.

Today the test bench in this file calls ctx.commands.setStepSource(&steps) in its constructor and has to undo it in its destructor. Without that, a later test would find the command set pointing at a dead object. The dialog is built as dlgDown(ctx, caption, 3), and the step count travels separately from the steps themselves. The test also checks link internals right after construction: bDownOpen is true and crLfState() is Armed. On close it checks that bDownOpen is false again. So the test is bound to how the dialog pokes the shared link, not to what the user sees.

I want the dialog to take the program directly, as dlgDown(ctx, steps, caption). The bar's maximum then comes from the source, and the test can still expect maximum() to be 3. The dialog builds its own download session around that program and listens to its busy, progress, state, log and finished signals. Nothing global is set, so the bench no longer needs setStepSource or its destructor. The assertions on bDownOpen and crLfState go away too. Those flags become the session's business, and what stays worth checking is that the link is closed once the dialog closes and that the command set stops treating the closed dialog as its download view.

Behaviour changes in three places, and the expected rows must follow. First, the finished handler only empties the bar when the result is not ok or there are no steps. A clean three-step run therefore reports progress 1, 2, 3 and no trailing 0, while the "error reply to step 2" row still expects 1, 0. Second, after REMOTE: the session asks CHINF for the channel again, so the operator sees the loaded state. The sent list gains a final CHINF:01 in the first row and CHINF:12 in the channel-12 row. Third, the log grows: the first row's expected tail now runs from the attention command (>?: and <OK) through CHINF:01 with N, the load, the writes, PGWRT and REMOTE, and ends with >CHINF:01 and <L003.

On timing: the bench sets ctx.link.intervals with a third value of 50ms today. I am raising it to 1000ms. That third value is probably the wait for a reply, and it must be long enough that a PGWRT delayed by 400ms is not taken as lost. The new row "a slow program-memory write is waited for" uses the delay:PGWRT=400 fault. It expects the full sent list plus the closing CHINF:01, progress 1, 2, 3, and Mes008. That pins down that the write is waited for and not failed. I should check that no other row relies on a short timeout to fail quickly. The lost-port and error rows still need a look under the longer wait.

Other files move with this. The button helper moves into a shared parts file, the command-set journal test opens its views through a LinkSession, and the CLI wraps its steps in its own StepSource. The dialog's destructor shrinks because the session owns the teardown. The old destructor's Form_Unload and endExchange guard must live inside the session now, which I need to confirm.

The tests should pin down four things: the bar's final value on success and on failure, the exact command order including the state query before and after, the full log from the attention command on, and the slow-write case succeeding. The existing check that reqLoad(2) after close does not reach the dialog stays, because it is the one guard against a dangling view.